The export and delete buttons in the actions section don't always reflect whether those actions are currently allowed. When eligibility changes through a path the section doesn't happen to watch, the buttons stay stale. They should update whenever the view model's export or delete availability changes.

Today `ActionsSection` refreshes on a hand-picked set of view-model signals: local-only, phase, export destination, destination URL, export verified and history runs. That list is the section guessing which inputs feed the view model's decision about whether export or delete is possible. Any input the view model weighs but the section doesn't listen to leaves the buttons out of date. Adding more input signals would keep that fragility, so instead I'll refresh on the derived `canExportChanged` and `canDeleteChanged` signals. The view model then owns the dependency list.

I need to confirm that the view model emits both signals from every path that can flip the result. I also need to check that nothing else the refresh shows, such as the destination URL text or history, still depends on the signals I'm dropping. I'm keeping local-only, phase and export destination because the refresh probably uses them for more than enablement. The rules section likewise needs to listen to `ageLabelChanged` and `cutoffDateChanged` so its labels stay current. A test should change an input that affects export or delete eligibility and assert that the button's enabled state follows.